The main loop reaches the chime through a catch-all hooks interface that knows every service by name. The chime service should register as an ordinary tick service, like the zodiac refresh and the alarms. That way the loop no longer needs a dedicated chime entry point, and services can be added without growing that interface.

Today ChimeService is a plain QObject. Its 800 ms check, checkChime, is reached by name from outside. The loop currently calls named hook methods such as evaluateAlarms, closeDriveTray and checkRecordingSplit. It is moving to a registry of services, with m_services.runTick(TickStep, now), secondTicks and dayChanged. ZodiacController already turns its daily refresh into a TickService::tick override. So the chime should do the same: inherit TickService from core/shell/LoopServices.h and implement tick(TickStep, const QDateTime&) by calling checkChime.

I keep checkChime public, because other code probably still calls it directly. The override ignores the step and the time: the chime reads its own clock, exactly as before. What still needs a look is where the service is registered, and under which TickStep, so that the chime runs once per 800 ms tick and in the same order as the old hook call. That order should hold even on the date-change and interval paths.

A test should pin down that one scheduleTick with the tools window present drives exactly one chime check. It should also check that no chime check happens while closing or before the tools window exists.